A test that starts a program can today only wait for it to finish. It cannot tell whether the program is still running or see what it has written to standard error so far. Tests need both so they can react to a live program instead of sleeping blindly.

RunningProgram today offers only pid() and wait(). wait() blocks until the program exits or the time limit in its options runs out, and then gathers the result. A test that wants to act while the program is still running, for example once it has printed something to standard error, has nothing to poll. It is left to guess with fixed sleeps, and those are either flaky or slow. I want two non-blocking queries. ended() tells whether the child has exited. errSoFar() reads the captured err file under capture_ with readFile, whatever it holds at that moment.

The catch is that ended() must not reap the child. A plain waitpid with WNOHANG would collect the status, and the later wait() would then fail. So I use waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the exit status in place for wait(). An unreaped child also keeps its pid, so a later signal still reaches the right process. When nothing has exited, the call returns with si_pid still zero, which is why info must be zero-initialised. I compare si_pid against pid_. I retry on EINTR and throw on any other error. A test should check that ended() is false while the program runs and true once it exits, that wait() still returns the correct status afterwards, and that errSoFar() shows partial output before the end.